Passing a lazily created form reference to Application->CreateForm writes its window pointer directly and ignores the reference's own pending state, so the reference can end up inconsistent. Form references should be managed only through their own interface, and should be neither copyable nor movable.

Today TApplication has a template CreateForm overload for FormRef that forwards to CreateForm(ref.form_). FormRef makes TApplication a friend so it can do this. That path sets form_ without touching pending_. It also sidesteps CreateOnFirstUse and Get, which are meant to decide when the window is made. A friend reaching into one of two mutable fields is the root problem. Patching the overload to clear pending_ as well would still leave two places responsible for the same invariant. I would rather drop the overload, the friend declaration and the forward declaration of FormRef, so only FormRef touches its own state.

Copying is already deleted. Move construction and move assignment are not implicitly declared either, but I will delete them and default the destructor explicitly, so the rule of five is visible. Callers that passed a FormRef to CreateForm probably need to switch to CreateOnFirstUse or use the reference directly, and each of them needs a look. A test should confirm that a pending reference creates its window exactly once, on first access through Get or operator->.